When a thumbnail sheet run is cancelled or fails, the frame grabber it lets go is only freed once the event loop runs again. If the sheet is destroyed first, for example at shutdown, that grabber and its work can outlive the sheet. Dropped grabbers should be cleaned up no later than the sheet itself.

Right now dropGrabber cancels the grabber, disconnects it from the sheet, releases it from grabber_ and calls deleteLater on it. After that the sheet holds no handle to it. Cleanup then depends entirely on the event loop running again. If that never happens, or the sheet is destroyed first, nothing the sheet controls deletes the grabber. The destructor only cancels a grabber that is still in grabber_. I can't delete the grabber on the spot, because dropGrabber is reached from the grabber's own signals, such as onFrame or fail, and deleting the sender inside its emission is unsafe.

So I keep ownership instead. The dropped grabber moves into a vector of unique_ptrs, and a zero-delay QTimer::singleShot with the sheet as context clears that vector once control is back in the loop. If the sheet dies first, the timer never fires and the vector's destructor frees the grabbers. Several drops before the loop returns just add entries, and the first timer clears them all. The destructor becomes default. That drops the explicit cancel on a live grabber_, so I need to check that TitleFrameGrabber's destructor cancels and cleanly stops its thread. A test should destroy the sheet right after a cancel and check the grabber is gone. It should also check that deletion happens after the signal returns, never inside it.